The command ids and the ShellFrame interface that instrument views depend on currently sit inside the shell's own directory and namespace. That makes every view, the scope view for one, and every view test look as if it reaches into the shell's internals, when all it wants is the small shared contract between a view and whatever frame hosts it. We want that contract to live as its own instrument-level API, separate from the shell's implementation, so views and their tests depend only on it. The commands, states and behaviour all stay the same.

Today the scope view test pulls CommandIds.h and ShellFrame.h from the shell's api subdirectory. It spells every command as shell::cmd::Something and the state struct as shell::CommandState. The view does the same: CSbqView takes a shell::ShellFrame*, walks shell::ShellFrame::kStatusPaneCount status panes, and switches on shell::cmd ids in handleCommand and commandState. So a plain instrument view is tied by path and by namespace to the shell, even though it only uses the interface and the id constants.

The fix is to lift that contract up to instrument/api, under an api namespace, beside properties, scope and shell instead of inside shell. I considered keeping the headers where they are and only adding a namespace alias. That would leave the include paths naming the shell, so the dependency would look the same as before, and the aliases would linger. A straight move with a rename is cleaner. Every user gets rewritten to api::cmd, api::CommandState and api::ShellFrame, and nothing forwards from the old spelling.

The knock-on edits are mechanical but wide. CSbqView's constructor, UpdateStatusBar, the recording animation timer, handleCommand and commandState all switch namespaces. The USB scope test still includes CMainFrame from the shell but gets CommandIds from the new path, and its paneContents lookup becomes api::ShellFrame::Pane::ScopeSettings. Inside the shell, CommandBars used to write bare cmd:: because it lived in the shell namespace, so now it has to qualify each one as api::cmd (look group, layout group, file and scope menus). I still need to check the other shell files, CommandCatalog and CustomizeDialog included, plus FakeShellFrame and the build lists, for any leftover bare cmd or shell::ShellFrame. The compiler should catch any I miss, because the old names stop existing. Some lines wrapped at the old length fit on one line once shell:: becomes api::, so I'll let the formatter rejoin them.

Edge cases are about behaviour staying put. The numeric ids must not change, because this test feeds api::cmd values into QTest data columns as int, and the saved look setting is compared against ids. The status pane constants and StatusRecording index must keep their values. If this were a move without a rename, a stale header could compile fine against the old path, but removing the namespace rules that out.

In this test the edit is purely textual. The includes move to the new path and sort ahead of the properties headers, and each shell:: qualifier becomes api::. I won't add new test cases, since the existing ones already pin down what matters. Choosing the demo source while the sound card is active leaves AutoRange disabled. The three layout commands each show the right widgets and are checked exclusively, and top/bottom gives the split geometry. Routed plot commands such as ZoomInVertical and MouseTracking reach the last-focused plot, and readout stays in sync.

If this file and the USB scope test build and pass unchanged apart from the names, the move is behaviour-neutral. A grep for the old "shell/api" path and for "shell::cmd" should then come back empty.